The crash handler tests cover null dereferences, a crash while the log is locked, and two threads faulting at once, but not a stack overflow. Running out of stack is the hardest case for a crash handler, since the faulting thread has no room left to run on. We want a test that overflows the stack and confirms that exactly one dump is still written, with the log and the faulting function in it.

The suite runs each disabled fault test in a child process. The parent test, FatalFaultsLeaveExactlyOneDumpWithTheLog, holds a table of expected outcomes per child: the signal, the signal text, the dump file prefix, the expected log line, and the function that should appear in the trace. I need to add a child that overflows the stack deterministically. That means a recursive helper with a large local buffer per frame, plus a depth limit the compiler cannot prove at compile time. If the compiler could see the limit, it might turn the recursion into a loop or fold it away. A volatile limit of 1 << 30 is deeper than any stack, so the recursion always faults first. The frame's volatile buffer is read back after the recursive call so each frame stays alive, and noinline keeps Recurse on the stack under that name so the trace can match it.

The helper must opt out of address and undefined sanitizers. Under ASan, the sanitizer would report the overflow itself before the handler runs, and the child would not fault the way the test expects. The new table entry expects SIGSEGV, the "before the crash" log line, and Recurse in the trace. The child test skips unless it is in child mode, like the others. Whether the handler really runs on an alternate signal stack is what this test pins down. If it does not, the child dies without writing a dump, and the table check fails.